Exported ground models look poor in viewers. The walls and underside carry the same ground texture as the top, so the sides look wrong instead of reading as a plain base. No normals are written, so smooth terrain renders faceted or is shaded however each program guesses. The solid is also now built centred, so the STL no longer needs its shift from the field's north edge. OBJ and GLB exports should give the top the textured ground and the walls and underside one plain grey, with smooth normals in both formats. The STL should come out centred.

Today encodeObj writes positions and texture coordinates, emits a single "usemtl ground" in the header, and writes faces as v/vt pairs. Every triangle therefore uses the one textured material, walls and underside included. encodeMaterial defines only that one material. encodeGlb lays out positions, texture coordinates, indices and the PNG in one buffer. It declares one primitive with POSITION and TEXCOORD_0 and one textured material. Neither format carries normals, so viewers either shade flat or compute their own.

The mesh already keeps its top triangles first and counts them in topTriangles, and buildSolid now also fills normals. So the split between top and sides is just an index range, and I don't have to reorder anything. In OBJ I switch material at facet 0 to "ground" and at facet topTriangles to "sides". I add a vn line per vertex and write faces as v/vt/vn with the same index three times, since positions, normals and coordinates are all per vertex. Side faces keep a vt reference, which costs nothing. The "sides" material is a plain Kd grey with no map. I put the grey value, 0.6 per channel, in one constant so OBJ and GLB agree.

For GLB I could build two separate meshes or duplicate the vertices, but the two parts share their vertices along the top edge. Two primitives in one mesh that share the POSITION and NORMAL accessors keep the buffer small. The second primitive simply leaves out TEXCOORD_0 and uses a baseColorFactor material. Both index accessors can point into the one index bufferView. The second takes a byteOffset of topTriangles × 3 × 4, which is a multiple of 4 and fine for unsigned ints. The buffer order becomes positions, normals, texture coordinates, indices, then the image. Because the normals have the same byte length as the positions, the offsets follow directly, and the image moves to bufferView 4. I'll write a small helper for the repeated bufferView JSON so the offsets are easier to check. The data-writing loop then walks positions, normals and coordinates in that order.

encodeStl took fieldDepth only to measure y from the south edge. Now that the mesh is centred across, the turn becomes x, −z, y with no shift, and the parameter goes away. The caller in the exporter and the STL reader in the tests must drop it too.

There are edge cases to watch. If topTriangles equalled triangleCount, the GLB's second accessor would have count 0, which glTF does not allow. buildSolid probably always adds walls and an underside, but that is worth confirming. OBJ would just never switch materials in that case. Normals can overflow the same way positions can when scaled for print. The exporter's finiteness check should therefore cover normals as well, and I'll make that change there. Only POSITION needs min and max in GLB, so the normals accessor can leave them out.

Tests should check several things. The STL, read back with y negated, holds every sample at its height, with the model centred and its base at 0. The OBJ has one vn per vertex, switches to "sides" exactly at topTriangles, and its material file defines both materials, the second with a grey Kd. The GLB has two primitives sharing accessors 0 and 1, and their index counts sum to three times the triangle count. Its normals should also be close to unit length.